When a fitted threshold model is explosive, for example a regime whose autoregression is not stationary, forecasting some steps ahead overflows the range of doubles. The forecast run then carries infinities or NaNs into the forecast table and into Forecasts.txt, and the held-out check can report non-finite errors. Such a run should stop with a clear error notice instead. The notice should say that the model is explosive and at which step its numbers stop being finite, and that nothing was shown or written. It should suggest forecasting fewer steps or fitting a model whose regimes are stationary.

Today `runForecasts` calls `forecastFromEnd` and `checkOnHoldout` and then goes straight on to attach dates and hand back the outcome. Nothing looks at the numbers it produced. An explosive model's paths grow every step and eventually reach inf, and once inf and -inf meet in an average or a spread, NaN follows. So the point forecast, the median or an interval bound can be non-finite from some step onward, and the held-out RMSE and error can be too. The fuzz oracle in the test file now requires that forecasts never show a non-finite number, so this path has to refuse those numbers rather than pass them on.

I check after both computations and before any dates are attached. At that point the outcome is still only in memory, so returning a `Notice` leaves no partial output behind. Running the forecasts again with fewer steps would hide the cause, and replacing the values with NA would also hide it. I prefer to name the first bad step, because it tells the user how far they can forecast safely. A helper walks step i across `point`, `median` and every interval's `lower` and `upper`. It treats a vector no longer than i as finite, since the median or the intervals may be empty for some methods. It returns the step counted from 1, or 0 when all numbers are finite. The notice's wording is built from the part that failed: the forecasts past the data, the forecasts of the held-out values, or the errors on the held-out values. For the last of these it checks `rmse[i]` together with `error[i]`, which assumes both have the same length. That assumption still needs a look.

A test should use an explosive model with a horizon long enough to overflow. It should expect the stop notice with the correct step and no Forecasts.txt. The fuzz oracle should cover the remaining cases.